The host console's Kingstar SPI keeps two maps, the last order status and the exchange order id per local order id. They are filled from callback threads and read by the driving code, all under a plain std::mutex. Nothing checks at compile time that each access actually holds that lock. The comment saying the mutex guards the two maps is the only record of the rule. We want the locking rule stated in a form the compiler's thread-safety analysis can enforce, matching the rest of the codebase, so a future unguarded access is caught at build time.

Today HostSpi holds a std::mutex m_lock, commented as guarding m_lastStatus and m_sysIds. OnRtnOrder writes both maps inside a std::lock_guard scope. LastStatus and SysId read them under the same kind of guard. The code is correct as written, but std::mutex carries no capability annotations, so clang's thread-safety analysis cannot see the relationship. Someone adding a method that touches a map without the lock would get no warning. The same switch is happening across other SPIs and helpers in the project, all moving to the project's own Win32/Mutex.h types.

My plan is to replace std::mutex with win32::Mutex and each lock_guard with win32::MutexLock. I will mark both maps GUARDED_BY(m_lock), which makes the old comment redundant. I will also drop the <mutex> include in favour of "Win32/Mutex.h". I am not adding a wrapper or keeping std::mutex with annotations layered on, because the analysis needs the annotated capability type. Using one mutex type everywhere also keeps the files consistent.

In this file no condition variable waits on the lock, so nothing needs the condition_variable_any treatment that the ma SPI requires. SysId uses operator[] on m_sysIds, which inserts on a miss, but it does so under the lock, so the analysis accepts it. Print goes through m_lines outside the lock scope and touches no guarded member. No new runtime behaviour needs a test. The real check is that the build compiles cleanly with thread-safety warnings enabled and the existing host console runs still report statuses and sys ids as before.